Two functions in the command bridge take strings by value even though they only read them. These are dispatch's command name and the reason passed to the argument-error helper in text_argument. Each call makes a needless copy. They should take read-only references, and the error messages and behaviour should stay exactly as they are.

dispatch takes `name` as a `std::string` by value. Within what I can see it only passes it to `table.find` and concatenates it into the "command <name> not found" failure. The `argument_error` lambda in text_argument likewise takes `reason` by value and only appends it to the "invalid args …" message. Neither one moves from or modifies its string, so the by-value copies are pure overhead. I switch both to `const std::string&`. I don't use `std::string_view` because both strings feed `operator+` on `std::string`. A view would mean wrapping it in `std::string(...)` at each use, the way `key` and `command` already are. It would not make anything cheaper. I still need to look at the rest of dispatch's body, the part after the lookup that starts the command on the task pool. If `name` is captured by reference in anything that outlives the call, it has to be copied there explicitly.

The declaration in the header has to change to match. Callers that pass literals or temporaries still compile. A test should pin down that an unknown name still produces "command <name> not found". It should also check that a bad text argument still reports the exact "invalid args `<key>` for command `<command>`: <reason>" message.